Fixed windows (message boxes, input boxes, the add-cartridge window and the like) are marked as tool bars so that window managers such as openbox drop the minimize button. That misstates what the windows are to the window manager. They should ask for only a title and a close button through their flags, and keep their real window type.

Today `no_min_max_buttons` sets flags that ask for a title and a close button only. It also installs a `tool_bar_type` filter that sets `Qt::WA_X11NetWmWindowTypeToolBar` on each show, because openbox ignores those hints for dialogs. So every window passed to `no_min_max_buttons` is announced to the window manager as a tool bar first. That mislabels the window, and its type no longer tells the truth. I am dropping the filter and its install call. The flags, which reach the window manager as Motif hints, stay as they are. I am also rewording the header comment: a window manager may still add buttons of its own, and the window's type stays what it is.

The tests currently assert the tool-bar attribute, and that has to go. Checking only that the attribute is unset would be weak. I want a shared test helper, `declared_only_as`, that confirms the window is declared as nothing but its own type: `Qt::Dialog` for the message box, the input box and the add-cartridge window. In the `no_min_max_buttons` test the type comes from each flags case masked with `Qt::WindowType_Mask`, and that covers the frameless and plain-window cases. The test is renamed to match.